The RISC-V reorder buffer's lifecycle tests check a load's stages but never check when a store is recorded as complete. That timing depends on whether stores retire on submission. With retirement on submission, the store should complete in the cycle it is sent and its write acknowledgements should change nothing. Without it, the store should complete in the cycle after its last write acknowledgement. Pinning both behaviours guards the recorded statistics against regressions.

The existing lifecycle test covers a load: every stage is reported, and completion lands in the cycle after the data arrives. Nothing pins the store side. A store reaches completion by one of two routes, chosen by the cpu setting retire_stores_on_submission. When it is set, a store copy takes the outstanding writes, so the instruction's record should be closed at submission. The acknowledgements later free that copy and should not touch the record again. When it is clear, the record stays open until the last write acknowledgement, and completion is stamped one cycle later, as the load case does. I want a single test that runs both settings and asserts the same sequence of events for each, so the two routes stay directly comparable.

For each case I rebuild the fixture with a fresh config, since the setting is read at build time. At cycle 5 I insert a 64-byte store at 0x80A0 and expect it to split into two writes, because it crosses a line boundary. I check that submit_cycle is 5. I then acknowledge the first write at cycle 8 and the second at cycle 9. With retirement on submission, complete_cycle should read 5 after each acknowledgement. Without it, complete_cycle should be 0 after the first and 10 after the second. Checking after the first acknowledgement matters: it catches a store completing early, before its last write is acknowledged. SCOPED_TRACE labels which setting failed.